The word "part" is overloaded across the test suite and model comments. It names program-edit parts, multi parts and master parts, and the test helper that describes one zone of a multi image is also called a "spec". When a comment says only "Part 4" or "Part 2", a reader cannot tell which object's part is meant. The "spec" name also suggests a specification rather than the shape of the data being built. The wording should be made unambiguous, with every mention saying which kind of part it is and the zone helper named for what it describes, so the tests read clearly. No behaviour should change.

The dispatch tests check how ObjectMessageDispatch routes object replies by channel and size. One test covers program-edit parts, another multi parts, and master parts come up elsewhere. The comments say only "Part 4 of any size from 13 bytes on", "Part 2 only at 118 bytes", "Part 0", "Part 1" and "Part 2: a zone". Inside MultiPartsBySize the bare "Part 2" means a multi zone. A few lines earlier, in ProgramEditPartsByChannelAndSize, the same words meant a program part that only counts at 118 bytes. That collision is the whole problem. I qualify each comment as "Program part N" or "Multi part N" and leave the numbers and sizes the comments already give untouched.

The second source of confusion is the image builder in the modelimages namespace. There, ZoneSpec and zoneSpecs describe each zone's shape: which list1 records are full 53-byte records and which are 3-byte placeholders, the same for list2 with 157-byte and 4-byte, plus the seed, main length, final count and program. "Spec" reads like a requirement, but these are shapes the tests build images from and then tweak. I rename the type to ZoneShape and the generator to zoneShapes. The parameter of multi and the local variables become shapes. I could keep the type name and only rename locals, but then the helper and its callers would still disagree in vocabulary, so I rename everything consistently.

Other files have to follow. The Dispatch fixture's SetUp loads modelimages::multi(zoneShapes(2)), and MultiPartsBySize builds a zone from zoneShapes(3)[2]. The threading test, the Multi tests and any other callers of zoneSpecs or ZoneSpec need the same substitution, including local variables named specs that are indexed and mutated, such as the convertMarker, finalByte7, n1Override and list overrides. I should search the whole project for remaining uses so nothing fails to compile. The matching comment wording in the keyboard exchange test, the keyboard-writer header ("Program part 4 alone") and the master class should say "master part" in place of "MasterPart" where prose is meant, so the vocabulary stays uniform.

Since this is a naming and comment change, there is nothing new to test. What matters is that the existing tests compile and pass unchanged. The expected change codes, byte sizes, zone positions and zone counts must stay exactly as they are, because any edit to those numbers would mean I changed behaviour rather than wording. The generator bodies must produce the same bytes, so the rename cannot touch the seed, list sizing or program arithmetic.